When a user converts a result set to a statement type that identifies rows by key fields (UPDATE, DELETE and similar), or copies such a conversion to the clipboard, a result without key fields simply fails. The user is left with a refusal and no way forward in the moment. Instead, the user should be asked to choose the key fields right then. The choice should apply to that result and be written into its statement's block, so the conversion then succeeds. Separately, when a copied conversion is refused, the error marker should sit on the statement's first word rather than on a preceding block or comment.

Right now ConvertTo finds the result's tracked range in resultRanges_ and asks the script view where the statement begins. It then searches the analysed script for the matching ResultSetItem and writes WriteConversionChoice into the script. It never checks whether the target type needs keys. A result without key columns therefore gets a TYPE it cannot be converted to, and the failure only shows up later. CopyConverted lets the converter refuse and reports a CSyntaxException at the tracked start. That start can fall on the block or on a comment above the statement, so the marker lands in the wrong place.

The catalog side now offers KeySelectionStartFor and KeyChoiceEdit, and the key selection dialog already exists. So I want one private helper, AskKeys, that builds a KeySelectionModel from the result's description and its analysed tables, using the object browser's columns as the source. It shows the dialog and returns false on cancel. On OK it writes the choice into the statement's block with a given TYPE, then updates the result's source and destination tables and calls ChooseKeys. Both callers need the "where is the statement now" lookup and the "which item belongs to it" lookup. I'll pull the duplicated code into StatementStart and ResultSetItemAt instead of copying it a third time.

The two callers differ in which TYPE the block should get. ConvertTo changes the type, so AskKeys writes the new type and the key choice as a single edit. I don't want to apply WriteConversionChoice and then KeyChoiceEdit as two edits. CopyConverted doesn't change the block's type, so it passes the description's current type. The guard in both places is NeedsKeys(type) && KeyColumns().empty(). A result that already has keys goes straight through as before. If the user cancels, ConvertTo returns false without touching the description's type, and CopyConverted returns without touching the clipboard.

There are edge cases around the statement's position. ConvertTo has already rejected a result whose statement was edited or removed before it could ask for keys. CopyConverted has not. There AskKeys may find no start, and it also skips the lookup when StatementPosition() is negative. In both cases it writes nothing to the script, but it still applies the keys to the result so the copy can proceed. The comment should say that the choice then holds for this result alone. For the error marker, I'll walk the analysed tokens to the first one at or after the start that isn't comment-like and report there. If none is found, the start stays as it was.

Everything stays inside the existing try blocks, so a duplicate-key CSyntaxException from ApplyKeyChoice, or anything else the edit throws, goes through ReportFailure. The header needs the new private declarations and a forward declaration of ScriptItem. The comment on the write-backs should mention the key prompt. I also need includes for KeySelectionModel, ResultSetEdits, TargetStatements (probably for NeedsKeys) and the dialog.

Tests should cover KeyChoiceEdit, since the dialog can't easily run under test. It should replace an existing RESULTSET element while keeping its other content. When there is no element, it should insert a new block at the statement position with the given TYPE and KEYS. KeySelectionStartFor should default the destination to the source and should drop duplicate candidate tables. The wizard model tests should check that a SELECT or INSERT without keys is allowed while an UPDATE without keys is not, along with the hint text.